The video decoder lets a file claim pictures up to 16384 on each side, and it only checks that per frame, after decoding has already begun. A hostile or broken file can therefore make playback hold several huge pictures in memory. Files whose pictures are larger than the fleet ever streams, 7680 by 4320 in either orientation, should be refused up front with a clear error.

At present `convert()` rejects a frame only when either side is non-positive or above 16384. Nothing in `openInput()` looks at the stream's declared size. So a file declaring something like 16384 by 16384 opens normally, gets a codec context, and decodes frames at that size. Each converted BGRA picture is then enormous, and a few of them in flight adds up. I want one shared predicate so the open-time check and the per-frame check can never disagree. It compares the longer side with 7680 and the shorter side with 4320, which allows portrait content as well as landscape. Applying it in `openInput()` from `codecpar` means the file is refused before any codec is allocated. The error message names the limit, and `closeInput()` runs before returning false, as the other failure paths there do.

Some containers leave `codecpar->width` at zero until decoding starts. For that reason I only check at open time when a width is actually reported, and the per-frame check in `convert()` stays as the backstop, now using the same predicate. A height of zero paired with a positive width still fails at open, which is right. Tests should cover several cases: a file just over the limit in each orientation fails at open with that message, an exactly 7680 by 4320 file and its rotated form play, and a stream whose size only appears once decoding starts yields empty images rather than huge ones.